Several editor test fixtures each carry their own copy of the same helpers. One collects the captions of the checked shape radio buttons. Another opens an editor and counts its closings. The CFG comma-list splitting also lives inside the unit-fields code. Share these so behaviour stays the same everywhere and fixes apply once.

In this fixture, checkedShapes walks editor->optType and appends the text of every checked QRadioButton. The add-units fixture has the identical loop. The polesheet and datum-sheet fixtures each repeat a make_unique plus a connect to QDialog::finished that bumps closings. That is copy-paste that can drift. I'll move the caption collection into a shared test header, editor_window.h, as CheckedCaptions taking the button container. The opener becomes OpenCountingClosings<T>(parent, closings). The open-and-count helper must reset closings to zero the way openEditor/openSheet do now, and it must keep the connect's context object as the dialog itself.

This file only needs the include and the one-line checkedShapes; order and captions must come out unchanged. Separately, splitUnitFields' loop becomes SplitCommaList in the shared helpers. It gets a unit test that pins the edge cases: blanks before a comma stay, blanks after it drop, empty middle and leading items are kept, no empty last item after a trailing comma, and a blank string gives nothing.